The firmware update dialog hardcodes its visible text in Chinese: the choose button, the Update and Cancel buttons, and the window caption. This makes it unusable for non-Chinese users. Those strings should be in English and go through Qt's translation system so the dialog can be localized like the other dialogs.

Right now CFirmwareUpdateDlg builds m_chooseButton, m_start and m_cancel from QString::fromUtf8 literals written in Chinese. It builds m_caption the same way, and that caption becomes the window title. None of these pass through tr(), so lupdate never sees them and no translation file can replace them. The correction-source, download, delete-file, log-select and radio dialogs are getting the same fix, with English source text wrapped in tr(). I'll do the same here with "Firmware...", "Update", "Cancel" and "Firmware Update". Every string is a direct constructor argument, so tr() works in place and QT_TR_NOOP isn't needed. "Boot < 2.8" is a technical label and I'll leave it as a QStringLiteral.

m_caption is stored in a member, and other parts of the dialog probably reuse it for prompt titles, so they pick up the translated text automatically. Other hardcoded Chinese strings in this file, like status messages, still need a look. The translation files need regenerating afterwards. A test should check that, with no translator installed, the title and button texts show the English strings.